Programs that export spreadsheets or print reports cannot do so through the real Qt prompter. It has no way to ask the user for a file name to save under, and no way to show a printed report in a preview window. The user needs to be able to pick a save file and to preview a report, then print it or save it as PDF. Each should also be scriptable in tests.

Today every modal box a program shows goes through the Prompter interface. QtPrompter implements message boxes, the memo editor and askText with real Qt widgets. The interface now gets two hooks with do-nothing defaults: askSaveFileName and previewReport. QtPrompter still has to give them real bodies. For the save dialog I build a QFileDialog on m_parent with m_caption and the filter, set it to AcceptSave and set the default suffix. I return nothing when it is rejected or no file is selected. I also append the suffix myself when the chosen name has none, because the documented contract promises that. The scripted test prompter does the same, so the two behave alike.

For the preview I call the existing free function tarnbeck::previewReport with m_parent rather than building a QPrintPreviewDialog here. That keeps the rendering in the reports code, which probably owns page layout and PDF saving. Tests should pin down a few things: cancel gives nothing, a bare name gains the suffix, and a scripted preview produces a PDF when one is requested.